The sample-data test that loads the whole world and checks that it is clean and consistent does not cover the item files. Those checks sit in a separate item-file test that loads the same world again from scratch: records the rules name, artifact rarity and effects, weapon skills, class masks, cards, mob names, material and prefix names. The sample-data test should also load the item data, so that any warning it logs is caught in the same place, and it should hold these consistency checks. Then one test vouches that the sample world loads cleanly and agrees with itself.

Today the sample-data test loads the config, skills, tile data, spells and crops and asserts that nothing was logged. It never reloads the item list `wl`, so a bad item file would not show up there. The item-file suite has its own sample-world test. That test copies the game data, loads the same files again (it calls `crops.load()` without an assert), reloads `wl` and checks the log itself. It then runs the item consistency checks. Keeping two entry points means two places to keep in step whenever the sample data changes.

My plan is to call `wl.reload()` in the sample-data test, asserting it returns 0, before the "nothing was logged" check so that item warnings are caught too. The record, artifact, card, name and random-pick checks then go into the body of that test. I drop the duplicated world-loading test from the item-file suite and remove its now-unused `<cstdlib>` include. The wide sweep of every query over many item states is a different concern, and I am not folding it into this test.

The old test walks the artifact range in one loop and every base code in a second loop. I merge these into a single pass over `0..ITEM_NUM_CODES`. Each existing record gets the class check, and each existing weapon gets the weapon-skill check. Then the pass continues only inside `ITEM_ARTIFACT_FIRST..ITEM_ARTIFACT_LAST`, where it counts artifacts and lesser artifacts and requires a positive rarity and a non-empty `effect_kinds`. For classes, I seed `any` from `r->all_classes` and OR in `check_class` over `sc.max_classes()`. This keeps the old meaning, where all-class items pass, and reads more simply than a nested condition. The artifact counts keep their floors of 4 and 2.

The random picks should be robust to the RNG seed. `random_equipment` and `random_jewelry` must not return -1, `random_artifact` must return an artifact, and `random_merchant_item('w')` must not return 0. These assertions hold for any seed, so no `srand` call is needed here. The fixed list of rule-named base codes, the 1..20 material names and the prefixes `p * 16` for p in 1..12 stay exactly as they were. The test should still fail loudly, per code, when any named record or name is missing.